The expected default settings text is copied as a string literal into at least two test files: the startup test and the settings-file test. If the default contents change, every copy has to be edited by hand, and they can drift apart without anyone noticing. The tests should compare against one shared definition of the expected default settings file, while still checking it byte for byte.

Right now the startup test and the settings-file test each hold their own `DefaultFile` constant. Each one spells out the header lines, a blank line and every key with its default value, all with CRLF endings. The startup test compares the freshly written setting.ini against its copy. The settings-file test uses its copy in two places: it compares `SettingsText(ClassSettingData{})` against it, and it builds an LF-only variant from it by stripping the carriage returns. The two literals are identical today. Nothing keeps them that way, and they are just as plausibly meant to track the real defaults.

I'll move the literal into a shared test support header, `support/DefaultSettings.h`, next to the existing `TempFolder.h` and `Sjis.h`, and expose it in the `test` namespace. That matches `test::ReadWholeFile`. Each test file then includes the header and pulls the name in with a `using` declaration, so the test bodies only swap the name. The helper has to keep the exact bytes, CRLF included. The byte-for-byte test and the LF stripping both depend on that. I also need to check that the header defines the constant so that including it in several translation units doesn't break linking. The tests themselves should assert exactly what they assert now. The only difference is that they share one expected value, so a future change to the defaults gets written once.